On macOS the platform workspace has no implementation yet. Its source file holds only a placeholder, so Tandrel cannot show the icon the Finder draws for an installed app, open an app bundle, or reveal items in the Finder. These are the basic desktop actions the app list and space wrappers rely on. The macOS workspace should provide them using the system's own icons and Launch Services behaviour. It should keep the core library free of QtWidgets and still behave sensibly when run without a GUI application, as in command-line tests.

The file today contains nothing but a placeholder comment, so there is no macOS `Workspace` for `platformWorkspace()` to return. I need a concrete subclass covering `iconForFile`, `openApplication` and `activateFileViewerSelecting`, and a function-local static instance handed out by reference.

For icons I want what the Finder shows, not something I assemble from the bundle's icns myself. `QFileIconProvider` is the obvious choice, but it lives in QtWidgets, and I don't want the core library pulling that in. `QAbstractFileIconProvider` is the QtGui half. With no icon theme, which is the case on macOS, it falls through to the platform theme, and that draws the system icon. Qt already caches the pixmaps it renders, so I don't add a cache of my own. Pixmaps need a `QGuiApplication`, and a command-line test may have only a `QCoreApplication`. So I check the instance with `qobject_cast` first and fall back to `genericApplicationIcon()`. For the same reason the provider is created lazily on first use, not in the constructor of a static object. I request a 1024×1024 pixmap so the largest icns size is available, and a null image also falls back to the generic icon.

Opening a bundle and revealing items both go through `/usr/bin/open`, run with `QProcess::startDetached`. That lets Launch Services do the work without any Objective-C in the file. I only pass local-file URLs. For reveal I build `-R` followed by each local path, and I skip the call entirely if no local path is left. Tests probably substitute a recording workspace rather than use this one. Still, the headless fallback to the generic icon is worth pinning down, and so is the rule that non-local URLs never launch anything.